The order-detail window opened through the queue hook is only checked for its line count. Nothing confirms that its summary area shows the order's gross amount correctly formatted. A broken totals display there would go unnoticed. The test should also cover that figure.

Today OpenedThroughTheQueueHook builds an order with siparis(10, 0, 0) and turns on IsPlasiyerChange. It installs a setSiparisDetayGosterici callback that records SiparisNo, expects two rows in grdDetay, resizes the window to 1400 by 800 and optionally saves a screenshot. The summary fields are never looked at. The siparis helper probably does not store computed totals on the order header, so the window would show an empty or zero gross amount. I need the header to hold real totals before the window opens.

I could hard-code totals into the fixture. Instead, I'll call the same writer the application uses: islem().toplamlariYaz on the header returned by islem().baslikOku(no). That way the test follows the real calculation path. Inside the callback I'll read the field by its label through alanMetni("Brüt Tutar") and expect exactly "250,00". This pins both the value and the comma-decimal, two-place formatting. The expected amount depends on the prices the siparis helper gives the two lines, so it needs checking against that helper. The screenshot also becomes a useful visual check of the summary area.